In the summary report window, a start date later than the end date is accepted without any objection. "Сформировать" builds tables and charts for a period that makes no sense, and the results sit next to dates that contradict them. The window should point out that such a period is backwards. It should refuse to build and show a message when the user clicks "Сформировать". When the dates change by hand into a reversed order, it should show empty tables and charts instead of stale or misleading figures. The plain job report needs the same protection.

Today the summary form runs BuildReport on every date change and also when BitBtn1 is clicked. BuildReport converts both pickers to days and fills all four groupings with no check on their order. A reversed period gives either an empty report that looks valid or leftover figures. Nothing tells the user the dates are in the wrong order.

Both report forms need this, so I want one shared piece. TPeriodWarning watches the two pickers, shows an inline notice in the top row, and offers Reversed() and the message Text(). The job report test expects that text to be "Начало периода позже его конца." I construct it after the pickers in the initializer list so it is handed live pointers.

The hard part is telling the entry points apart. A date typed by hand, or a preset from ComboBox1, calls BuildReport. A modal error there would pop up halfway through typing a date. So BuildReport only clears each frame and sets each chart to no rows, then returns early without raising FBuildCount. The button gets its own slot, BitBtn1Click. It raises FData.Prompt().Error with the warning text and then calls BuildReport, which clears the tables. Clearing matters: tables for a different period shown beside these dates would mislead. I have not checked what job-changed messages on the summary form do. They probably go through BuildReport as well and would just clear, with no prompt. The job report follows the same rule. ActionMakeExecute now returns a bool so that export stops on refusal. The WM_JOB_CHANGED handler skips building while the period is reversed, so it asks nothing.

Separately, the "no link" row needs a visible name. The task-tree test expects "(без задачи)" on the unlinked row, and a new test checks that each grouping's table contains SummaryNoneName. That suggests the name now comes from the report rows themselves. If so, the chart no longer needs it passed in, and SetRows takes only the rows. SummaryChart's signature changes to match. I still need to check that every other caller of SetRows is updated.

Tests should cover the following. Clicking "Сформировать" with a reversed period shows the error and leaves all frames and charts empty. Typing a reversed date into a picker clears the tables without any prompt. The typing should be simulated with real key clicks rather than setDate, so that the handler runs on the real path. An empty but valid period should show no share and no chart scale. In the job report, make and export are each refused with the message, including after a list has been built. A job saved elsewhere prompts nothing.